For a precious-metal operation, the printed message form shows the wrong code in its currency cell. It prints the currency that sits beside the metal code instead of the metal code itself. The form's currency cell should always name the code typed into the first code field: the metal code for a metal operation, the currency otherwise. This should hold both while editing and for a stored record.

Today the MessageForm constructor fills CURREN with text("m_MetalCode") whenever the m_MetalCode field is visible, and falls back to m_CodeVal only otherwise. But for a metal operation the first code field, m_CodeVal, holds the metal code, and m_MetalCode holds the currency beside it. So the visibility test swaps the meaning, and a metal operation prints something like 643 where A98 belongs. The fix is to read m_CodeVal unconditionally. I prefer that to reversing the condition, because the first field is the named code in both cases and no visibility state needs consulting. I'll reword the comment to match.

A test should feed several cases through a fresh form. A plain currency with nothing beside it must give 840. A metal code with a currency beside it must give the metal code. A code typed with a Cyrillic letter, "а98", must come out as Latin "A98", which probably relies on the form normalising the code field; that case needs checking. The test should also store a record with METAL set to A98 and CURREN set to 643, reopen it, and expect A98. That shows loading places the metal into the first field and the printed cell follows it, not the stored currency.